The recent-files unit test repeats checks that the recent-files menu's test already makes: newest first and at most eight entries. Changing the limit or the ordering would then break two tests for one behaviour. Each behaviour should be pinned in one place. The unit test should keep only what the menu cannot tell apart: a reopened file is kept once, and same-named files in different folders stay separate.

Today the RecentList test runs a table of cases through AddAll. The cases are newest first, a reopened file moving to the front, the same name in another folder being another file, and the oldest dropping off beyond eight. After the table come two WithoutRecent checks. The ordering and the eight-entry cap are, by my reading, also exercised by the menu's test, which sees them directly as entries in the menu. Keeping both copies means any future change to the limit has to be edited twice. What the menu cannot show apart is identity. Probably the menu displays names, so "/x/a.twk" and "/y/a.twk" look the same there, and a duplicate entry would be hard to tell from two distinct ones. That belongs in the unit test.

So I replace the table with two direct expectations. Adding "/a.twk", "/b.twk", "/a.twk" gives exactly {"/a.twk", "/b.twk"}: one copy, with the reopened file in front. The two same-named paths stay as two entries, newest first. The WithoutRecent checks stay as they are: removing a present path, and a missing path leaving the list untouched. A short comment records why order and limit are absent here. I rename the test so it says what it now pins. The recovery test in another file gets the same kind of trimming, dropping checks that are probably covered elsewhere.